The weekend bookkeeping (the hand-toggle flag, the scheduled flag, the saved normal multipliers and whether weekend values are in force) is kept as separate globals spread over several files. Anything that must reset the plugin, such as the fuzzing harness, has to know and clear each one. The state should live together and reset as a unit, and the toggle's flag should still always match what the game mode holds.

Today the toggle command checks the administrator, returns if a scheduled weekend is active, then flips the global ManualWeekendActive before switching. It calls SwitchToWeekend or SwitchToNormal and flips the flag back when the switch fails. So the flag briefly claims a state the game mode does not hold, and the revert is easy to get wrong wherever the same pattern repeats. The schedule code probably needs the same pattern; I still need to look. Meanwhile the harness's ResetPlugin clears eight separate globals by hand.

I am gathering the weekend flags and saved multipliers into one shared object with a single reset. The toggle then computes the target once and hands the flag and target to one switching helper that sets the flag only when the switch succeeds. This is cleaner than keeping the flip-and-revert in each caller. The target is held in a local before the call because the flag is passed by reference, and the log message must use that local. The administrator check now lives in Game, and the log header has moved, so the includes change.

A test should pin down two things. A failed switch leaves ManualWeekendActive unchanged. A successful toggle sets WeekendValuesInForce, which the harness reads after "/ToggleQuorvandelle".